The stage tile strip and the world-map tile strip are drawn by two copies of the same loop. The copies differ only in which block cache and sources they use and in how many blocks they stack (6 for stages, 8 for the world). Any fix to how a strip is drawn has to be made twice and can drift between the two. I want one shared drawing path, with the visible output of both strips unchanged.

Right now `DrawTileStrip` and `DrawWorldTileStrip` each return early if no stage or level is selected. Each then fetches its cache and sources: `StageCache`/`StageSources` or `WorldCache`/`WorldSources`. Each walks blocks `first` through `first + count - 1`, skips any index outside 0..255, calls `cache.Ensure` on the ROM image, and copies the block at column `BlockSize * b` of the cache picture into row `BlockSize * i` of the target. The two bodies are identical apart from the cache, the sources and the count, 6 against 8.

I'll pull the loop out into a private member that takes the cache, the sources, the target, `first` and a cell count, and declare it in the header next to the other cache helpers. The two public functions shrink to their guard plus one call. I pass the sources by const reference because each caller builds them as a temporary that lives for the whole call.

I'm not merging the two public entry points behind a `world` flag, as `DrawPatternTable` does. Their callers stay as they are, and each keeps its own guard on `CurrentStage` or `CurrentLevel`. Behaviour should be unchanged: the same bounds skip, the same per-slot `Ensure`, the same layout. A test should render both strips with `first` near 0 and near 255, including negative values, and check that out-of-range cells are left untouched while in-range cells match the cache picture.